The parameter dialog's Ctrl+F2 shortcut misbehaves in two ways. First, it does nothing while the area monitoring panel has the keyboard focus, so the operator has to click back into the main window before the shortcut works. Second, if Ctrl is pressed in the main window and let go in another program's window, the program still believes Ctrl is held, and F2 alone then opens the dialog. Ctrl+F2 should open the dialog from the main window and from the panel. F2 alone should never open it, and the panel's own Ctrl shortcuts must keep working.

Today PreTranslateMessage keeps track of Ctrl itself. It sets m_ctrlHeld on a WM_KEYDOWN of VK_CONTROL and clears it on the matching WM_KEYUP, swallowing both, and F2 opens the dialog only when the flag is set. That breaks once the key-up goes somewhere else, most plainly when Ctrl is released in another program's window, which this one never hears about. OpenParameterDialog already has a patch for one such case: it resyncs the flag from GetKeyState after DoModal. I'd rather remove the flag and read GetKeyState(VK_CONTROL) < 0 at the moment F2 arrives. That gives the thread's key state at that message and does away with both the bookkeeping and the resync.

The panel is a modeless window owned by this dialog, and its keystrokes never reach our pre-translation. The dialog framework's modal loop is changing so that keystrokes of an owned modeless window are offered to the owner's PreTranslateMessage after the panel's own windows. That means this handler will start seeing panel messages. So I only consume VK_CONTROL when message.hwnd is this window or one of its children. Otherwise the panel's fields would lose their Ctrl shortcuts. F2 is still consumed everywhere, with or without Ctrl.

The test should use real keystrokes rather than posted messages, since posted messages don't update the key state GetKeyState reads. It should check that F2 alone does nothing, that Ctrl+F2 works in the main window and in the panel, and that F2 alone still does nothing after Ctrl is pressed here and released in another window.